The four fade-angle state variables, two per direction covering the D3D and DirectDraw back ends, sit inside an anonymous namespace, so only this file can see them. They still carry the g_ prefix, which the code uses for globals, so a reader takes them for shared state that other files might change. Please rename them to match the convention for file-local statics so the name says their true scope. Behaviour must not change: same initial values, same use in fade-out and fade-in.

Right now g_dFadeOutAngleD3D, g_dFadeOutAngleDD, g_dFadeInAngleD3D and g_dFadeInAngleDD are defined inside an anonymous namespace, next to kFadeRadians. They start at 90.0 for fade-out and 0.0 for fade-in. DDFadeOut and DDFadeIn pass them, together with fixed 90.0 and 0.0 bounds, to the shared Fade helper, which probably keeps the current angle per back end between calls. The g_ prefix says "global", but the linkage is internal. Anyone looking for who else writes these angles could waste time searching other files. The fix is only a rename to the s_ prefix, which marks file-scope state.

I could move the variables out of the anonymous namespace so they really are global, or make them function-local statics inside DDFadeOut and DDFadeIn. The first widens exposure for no gain. The second does not fit because each function owns a pair of angles that Fade updates by reference, and hiding them inside the functions would make that harder to read. Keeping the anonymous namespace and fixing the prefix matches how the rest of the file already treats kFadeRadians.

Nothing else changes: the initial values stay 90.0 and 0.0, and so do the argument order and the Fade signature. I need to update both call sites, and I should also search the file for any other uses of the old names, for example a reset path, so no reference is left behind. Since the variables have internal linkage, no other file can refer to them, so the rename stays within this file. A test should check that a fade-out followed by a fade-in produces the same palette steps as before, including the reset behaviour when bReset is set.